The device layer does too much at once. It compiles HLSL files, translates SPIR-V to GLSL and reads and writes its own shader cache, so it cannot be built or tested without the compiler tools and file access. Translating ahead of time has to guess that the driver has clip control. I want the device to take shader code that already carries the GLSL it needs for either kind of driver. Whoever owns the device should decide where linked programs are kept between runs. Tests also need a way to force the path for drivers without clip control.

Today the device header declares CompileShaderFromFile and CompileShaderFromText. They read the file (refusing anything over 1 MiB), compile it with glslang and fill a GfxShaderCode that holds only SPIR-V and the vertex inputs. CreateVertexShader and CreatePixelShader then run SPIRV-Cross, choosing the clip-space fixup by the device's clip control, and consult the shader cache for translations and for notes of what the driver already compiled. TranslateShaderAhead exists so a start-up can translate on another thread before any device exists. To do that it assumes GL 4.5 clip control, so its work is wasted on older drivers. The device code includes shader_cache.h and shader_compiler.h, and the compiler serializes GfxShaderCode for that cache.

The root problem is that translation is tied to device creation, while the only device fact it depends on is clip control. That is a single bit. So I will make GfxShaderCode carry both results. glsl keeps depth 0..1 for a device with clip control. glslWithoutClipControl remaps depth to -1..1 for one without, and is the same text for a pixel shader. Producing both moves above the device, into gfx/shaders.h. The device just picks one string by its clip control and compiles it in the driver. Code with no GLSL becomes E_INVALIDARG_RESULT, not a silent translation. The vertex input reflection stays in the compiler.

The binding names (in_loc, out_target, ConstantSlot, constantSlot, ConstantBatch) must match between the text the compiler writes and the program the device links. They belong to the device's contract, so I will declare them in the device header. The compiler's own header comment will say it names things as the device binds programs. I could keep the shader cache behind the device and only pass it a path. I prefer a small abstract GfxProgramStore with Find and Keep, keyed by a kind ("program" for driver binaries, "compiled" for notes) and a key the device builds from the driver identity and the sources. The owner then chooses the storage, and the device knows nothing of files or cache formats. UseProgramStore sets it, with the store not owned. Null, the default, keeps nothing, and every program links from its sources.

Some edge cases follow. A binary that Find returns may still be refused by the driver, for example after a driver update that kept the same identity strings. The device must then link from sources and Keep the new binary, not fail. A source noted as compiled on an earlier run is compiled only when a program needing it is linked from sources. So the driver's refusal surfaces then, on standard error, as before. Shader objects made through the device still hold a reference to it. I will expose AddRef in the internal header for that.

Other pieces move too. Shader and program creation goes out of device.cpp into device_program.cpp, with the comments of both files and the internal header updated. GfxDeviceCache gains the programStore pointer. The compiler drops file reading, the size limit and the serialization. Callers of the removed compile functions probably need to move to the new layer above the device, and that still needs a look. AllowClipControl joins AllowPersistentMaps and AllowMultiDrawVariants, applying to devices created afterwards.

Tests should pin several things down. With AllowClipControl(false), a device uses glslWithoutClipControl and still draws upright at the right depth. A fake store sees Find and Keep with the two kinds, and a second device reuses the kept binary. A corrupted binary from Find leads to relinking and a fresh Keep. A null store links every time. Empty GLSL gives E_INVALIDARG_RESULT.